The main window can search and list results, and rows can be checked, but nothing lets a user download the checked rows. We want a download command in the File menu and on the toolbar, with a column in the list showing each row's download state. Closing the window must stop a running download cleanly rather than leave aria2c behind.

Today MainWindow builds its File menu with the managers submenu and then a separator. It offers no way to act on the checked rows beyond what the list shows. A DownloadJob type in the download command header does the work. I give the window one DownloadJob member, so a single download belongs to the window and lives as long as it does. A Downloads() accessor exposes it, because the list's state column needs to read each row's state from it. I considered building the download per click and keeping it local to the handler. I rejected that, because the per-row states have to outlive the click and closing has to reach the running job.

A private BuildDownload(QMenu*) sets up the File menu item, the toolbar key and the state column together, and StartDownload starts the job. In BuildMenus I call BuildDownload right after the managers submenu, so the item sits before the separator. In closeEvent, after onUnloaded and accept, I call downloadJob_.End(), so aria2c is shut down with the window. A test should pin down that closing during a download ends the aria2c process, and that the column follows the job's per-row states.